The memo control's accessibility object lets screen readers and dictation tools read its text, but not change it. A tool that tries to insert, delete or replace text in the memo gets nowhere, so a user who relies on dictation or on a screen reader's editing commands cannot edit memos at all. Such edits should work as though the user made them: undoable and recorded like a paste, and refused when the memo is read-only.

Today TMemoAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and its interface_cast answers only the text interface. Qt therefore sees no editable-text interface, and assistive tools treat the control as read-only. The fix is for the class to also implement QAccessibleEditableTextInterface and to return it from interface_cast, with deleteText, insertText and replaceText overrides. I could have those write into the buffer directly, but that would skip undo grouping, modification tracking and the read-only check. So I route all three through one memo method, ReplaceForAssistant. It returns early when FReadOnly is set, selects from..to, and calls ReplaceSelectionByUser with WithCrLfBreaks(text) and TEditKind::Other, the same path a paste takes. That way the edit counts as the user's own.

The main edge case is the end offset. Following GTK's editable text, which assistive tools are written against, a negative end means the end of the text, so a small EndOfRange helper maps it to GetTextLen(). Insert is a replace of an empty range at the offset. I do not clamp the start offset here, so I should check how Select handles out-of-range values. Tests should pin down a negative end deleting to the end, insert at an offset, replace with CR/LF conversion, the edit being one undo step, and no change on a read-only memo.